The workbook tests each work out their own scratch location for the files they write, and they do it differently. The chart-workbook test file builds a temp-file name from the test suite and test name, with slashes replaced. Other test files build a per-test folder from the test name alone, so two suites with a test of the same name would share one folder. Because tests run side by side and write files with the same names, every test should get a folder of its own, worked out in one place and used the same way everywhere.

Right now this file has scratchPath. It reads the current test's suite name and test name from gtest's current_test_info, replaces '/' with '-', and returns a flat file in the temp directory named "tessaly-test-<suite>-<test>-<name>". Other workbook test files each have their own scratchFolder. That one creates a directory "tessaly-<test name>" using only the test name, leaving out the suite. Two tests with the same name in different suites, or several instances of a parameterised test, could therefore collide. The copies have also drifted apart, which is why a shared helper should replace them.

I'll move this into the shared test header as an inline testFolder. It names the folder from suite plus test, keeps the slash replacement so parameterised names such as "Suite/0" stay one path component, creates the directory, and returns it. I'm choosing a folder over this file's flat-file naming because the other files already want a folder they can put files like marker.xlsx, chart.xlsx or a missing subfolder into. The header then needs gtest, algorithm and filesystem includes.

In this file, a small testPath just joins a name onto testFolder. That keeps the three call sites as short as they are now. The round-trip case names its file by columns and rows, and each parameter instance already has its own folder, so those names still can't clash. The other files switch their scratchFolder calls to testFolder. The marker test that hand-built a five-sheet workbook can reuse markerWorkbook with a sheet count instead, though that's a side cleanup. Since this is a test-only change, the check is the existing suites passing under parallel runs. I should make sure nothing still expects the old flat "tessaly-test-" file names, and that create_directories doesn't fail when the folder is left over from an earlier run.